Today tolvane can only start the polling windows, or print statistics of a backup file as CSV with --stats and exit. A user who wants to look at the tolerances, statistics and charts of the records in a backup file has no window for it. I want a way to open an Inspection window on a backup file. It should take an optional FILE, defaulting to databac.txt in the working directory, like --stats does, and it should follow the file while the polling window appends to it. The --help text and the usage line should describe it.

Right now run_options parses the command line on a QCoreApplication. It either answers an option and returns a status (help, version, port listing, --stats), or it returns nothing, and then run_program goes on to run_application and the usual windows. Only --stats accepts the FILE positional: the count of allowed files is 1 when stats is set and 0 otherwise, and any extra argument gives "Unexpected argument". Nothing lets a GUI mode receive a file name from the command line.

The inspection view is a window, so it needs the QApplication that run_application builds. It cannot be answered inside run_options, which has no display by design. So run_options has to let the windows start, as it does when no option asks for anything, and also pass on which file to inspect. I'll add an out parameter, a std::optional<std::string>& inspect, that gets filled in the branch that returns std::nullopt. run_program owns that optional and hands it to run_application, which takes the new argument and branches into the inspection window. A different return type would also work, for example a variant of a status and a mode. But the optional<int> contract is used only in run_program, and a small out parameter changes less.

For parsing, I'll add an "inspect" option next to the others and widen the FILE description to "--stats or --inspect". The positional check becomes "one file allowed if stats or inspect is set". I'll read positionalArguments into a local list once, leaving it empty on error, and use it both for the check and to pick the file. The default stays the same as --stats: "databac.txt" when no FILE is given, and otherwise the first argument converted with toLocal8Bit, matching how --stats converts its path. --stats is tested before the else branch, so when both are given, --stats wins and prints CSV. That seems acceptable, because it is the non-interactive one, but probably worth a look.

help_text already replaces the first line of Qt's help with a fixed "Usage: tolvane [options]" line. I'll extend that replacement to three usage lines, one each for the plain form, --inspect [FILE] and --stats [FILE]. The continuation lines are indented so they line up under "tolvane". The option description says the window follows the file as the polling window appends, which is the promise the window itself has to keep.

Elsewhere, run_application needs the new signature. It runs the inspection in its own process and quits when its window closes. It probably needs setQuitOnLastWindowClosed, a distinct desktop file name, and handling for close-on-signal. The header that declares run_application also has to change.

Tests should pin down these cases: "--inspect" alone yields databac.txt and no status; "--inspect some/file" yields that path; "--inspect a b" fails with "Unexpected argument 'b'." and status 2; a bare FILE without --inspect or --stats is still rejected; "--stats" still prints as before. The help text should show the three usage lines and the --inspect description.